The rectangular slab's input check words its out-of-range errors its own way ("板厚h：输入值应在40与1000之间") and judges ρmin scaled to a percent. A stored value's refusal elsewhere reads differently. The errors should use the stored rules' words and judge values as stored, so one limit never gets two wordings.

Today CheckSlabRange takes the value as the page shows it, which is why CheckInputs passes m_dP * 100, and it formats its own "输入值应在…之间" text. The SlabInputRange pairing already says that each input's range lives in the rule behind its stored key. So the range is read from the rule, but the wording and the scaling are repeated here, and they can drift from the rule. The edge, corner and kind choices carry hand-written last indexes (SLAB_FREE, 1) and go through StoredIntRangeBound. That is a second copy of what the rules hold.

I'll have CheckSlabRange take the stored value, with ρmin as a ratio, and return the rule's own refusal, such as "板厚h：存储的值“0”不可用，应为40与1000之间的整数。". The caller then passes m_dP unscaled. The choices go through CheckStoredValue with RectBoardStoredRule for their keys, which drops the hand-written limits. SlabInputRange is probably no longer needed in this header. A test should pin four things. A zero thickness gives that exact message. An in-range ρmin given as a ratio produces no error. A fractional value for a whole-number input is refused. An out-of-range edge index gets the choice wording, not a 0-to-n range.